A blend into a distance jog accepts only a plain function pointer as its jog planner, so a planner cannot carry state. The real jog planner needs the per-axis point-to-point times kept in the group record, so blending into jogs cannot use it. It should accept stateful callables.

Today `JogPlanner` is an alias for `PlanResult (*)(GroupContext&)`. `beginBlend` and `BlendLookAhead` default it to nullptr, and `beginBlend` refuses a jog target when it is nullptr. A capturing lambda cannot convert to that type. So I am replacing the alias with a small non-owning callable reference. It holds either a function pointer or an object pointer plus a thunk, is empty by default, and tests true when either is set. I am not using std::function because it would allocate and own a copy. The planner only has to outlive the call, and the comment will say that. The object constructor takes `F&` and excludes `JogPlanner` itself so it does not hijack copies. Because it binds only lvalues, a lambda temporary passed straight in probably no longer works, so callers should name the lambda first. The nullptr checks become `!planJog`, and the defaults become `{}`.

The existing arc-versus-corner test should use a capturing lambda that counts its calls. It should then check three things: the blend still succeeds, the planner runs exactly once, and its effect shows in `ctx.profile.L` (3.0), alongside the existing speed and shape checks.